The simulated FTDI driver reports unknown MPSSE opcodes only for the I2C channel, so a test cannot check what the enable channel's engine rejected. Make that visible for any channel. Also document, in the header, that every open starts a fresh session.

Today UnknownOpcodes() always looks up Engine(kI2CChannel) and returns that engine's list, or an empty static vector if there is no engine. The enable channel also runs an MPSSE engine, and a stray byte written to it is recorded there, but no test can reach that record. The smallest fix is to give UnknownOpcodes a channel index that defaults to kI2CChannel, and pass it to Engine(index). Existing callers stay unchanged, and an index with no engine still gets the empty vector rather than a crash. I prefer this to a second, enable-specific accessor because Engine() already takes an index.

While I am in the header, the file comment should state the session rule. Each open drops queued replies, and the channel runs MPSSE commands only after SetBitMode with mode 2. The test should write an unknown opcode such as 0x8A on the enable channel. It should then check that UnknownOpcodes(0) returns exactly that byte and that the default call stays empty.